Loading a model file spends more time fetching characters from the stream, one at a time, than it does parsing them. I want the loader to read files much faster. Nothing else about what it reads may change: CR, LF, CR LF and NUL must still each end a line, and a CR LF must still count as one line end. This has to hold everywhere in a file, including past its first 64 KB, where a line or a CR LF pair can fall across the point where reading resumes. Please add a test that guards this.

Today the loader's line source calls fgetc for every character. Each of those calls takes the stream's lock. When it meets a CR, it reads one more character and, unless that character is LF or EOF, gives it back with ungetc. This is correct but slow, because the per-character call costs more than the parsing. The fix in the reader is to fread the file in 64 KB blocks and take characters from that buffer, with a small get/peek pair replacing fgetc/ungetc. The buffer makes the reader about 64 KB, so it should be heap-allocated in ModellBetolt rather than placed on the stack.

The risk is at the block edge. A CR that is the last byte of a block has its look-ahead cross into the next fread. Peek has to refill and then step back one position without losing anything. If the next block begins with LF, that LF must be consumed as part of the same line end, and if it begins with anything else, that character must stay for the next line. A line that simply straddles the edge must come out as one line. A CR as the very last byte of the file must still end its line cleanly when the look-ahead hits EOF.

So this test builds the same three-vertex triangle for each line-end style: LF, CR LF, CR, and NUL. It adds a case where the file ends on a trailing "x" followed by a CR. Three more cases use padding comment lines to push the end of the opening line to an exact offset. In one, that CR falls on the last byte of the first block with LF following. In another, it falls there with no LF. In the third, the opening line probably straddles the block edge, since the line ends 20 bytes past it. The padding is made of full comment lines plus one sized remainder, so the offset comes out exact for any line-end length.

Each case loads into a fresh model slot. It asserts that exactly one polygon was read and that all three vertices carry 1, 2, 3 in their position fields. A swallowed, doubled or split line would break the polygon count or the numbers, so those checks are enough.